The ALSA backend asks for a fixed 40 ms device buffer and feeds it with blocking writes. On some machines, such as busy systems or desktops behind a sound server, that is too little, and the sound drops out. On others it is simply more delay than needed. A suspended device can stall the feeder for seconds while it recovers. Closing waits for the device to drain. I want the sound queued at the device to adapt to what each machine actually needs, and suspend recovery never to hold up the feeder. Shutdown should still fade out cleanly without blocking on the device.

Today `alsadev_open_named` opens the device non-blocking only so that opening never waits, then switches it to blocking. It calls `snd_pcm_set_params` with `kLatencyUs` of 40 ms and takes whatever period comes back. The feeder loops: it pulls one period from the stream and writes it with blocking `snd_pcm_writei`. On an error it calls `snd_pcm_recover` silently, ramps the stream back in and drops the rest of the period. It gives up after `kMaxRecoveries` errors in a row. On quit it asks the stream to stop, writes that final faded period, and `alsa_free` then calls `snd_pcm_drain`.

The weaknesses follow from that shape. A blocking write keeps the device buffer full, so the delay always equals the buffer size. The only lever is that one 40 ms number, too small where scheduling or a sound server is jittery and wasteful where it is not. `snd_pcm_recover` on a suspended device waits in a loop of one-second sleeps, so the feeder is stuck exactly when it should be quietly retrying. Drain can also keep close waiting on the device.

So I move the decision of when to pull and how much to keep queued into a separate feed component. The header and the stream's own comments already point there. This file keeps only the device itself: a small ops table of avail, write, recover, sleep and clock. The feeder loop becomes "step until quit, then finish." A failing step sets `failed`, and a write after that reports -1. I prefer this to tuning the blocking loop. With a blocking write nothing above ALSA can hold the queue below the buffer size. Keeping the device logic behind plain callbacks also lets the timing policy be tested with a fake device. The device goes fully non-blocking, and the feed probably writes only what `snd_pcm_avail` says fits and sleeps between periods.

Configuration has to match. I set hardware parameters explicitly: 16-bit mono, resampling enabled, exactly `SNDSTREAM_RATE`, and a period near the feed's period (10 ms). The buffer is sized from the feed's buffer time so there is room above the largest latency target. The start threshold and `avail_min` are set to one period, so playback begins with the first one. I read back the granted buffer and period. The period is clamped to a quarter of the ring and the buffer to 1 << 20 frames. The ring's capacity doubles to 16384 in the stream header, so that clamp is now 4096.

Recovery handles suspend without the one-second loop. On `-ESTRPIPE` I try `snd_pcm_resume`, and `-EAGAIN` returns 1 to mean "try again on a later turn." A successful resume returns 0, anything else falls back to `snd_pcm_prepare`, and -1 means the device is lost. The sleep is relative `clock_nanosleep` that resumes after `EINTR`. Clock-faking preloads used in tests translate absolute monotonic sleeps wrongly. Since `sndfeed_finish` plays the faded last period itself, close uses `snd_pcm_drop` rather than drain. `alsa_write` pushes into the stream the feed owns.

The tests should pin down a few behaviours. A suspended device whose resume keeps returning `-EAGAIN` must not stall or fail the feeder, and it must resume once the device comes back. A device that keeps erroring must eventually mark the backend failed. Sleeps must stay correct under a faked clock. Open must still return null silently when there is no device. Close must return promptly with the last period faded rather than cut. Most of the queue-sizing behaviour belongs in tests of the feed against a fake ops table, which probably still need writing.